The main window can only show the mail store it was set up with, and the only export works one folder at a time. Users who keep several stores, or who are moving away from the program, have to reconfigure it to switch stores, and they cannot hand a whole store over in one step. I want to open any store folder from the window, including a bare folder of folder files with no folders.dbx, and see recently opened stores offered again. I also want to export the entire store as Maildir or mbox, with progress, a working Cancel, and a clear message when the result is incomplete.

Today the window works against one store. The folder list starts from `FCurrentFile`, which is "folders.dbx", in the configured location. `ExportBtnClick` goes through `ExportForm` and only covers the current folder. The migration code already does whole-store work: `MigrateStore`, `MigrationTable` and `MigrationReportJson` exist for the command line. The GUI just has no way to reach them, and no way to point itself at a different folder.

For opening a store I need a folder picker. The window reaches every dialog through `DialogService` so tests can answer them, so the picker belongs there as `ChooseFolder`. It returns an empty string on cancel, and `QtDialogService` implements it with `QFileDialog::getExistingDirectory`. The test fake records the title in `modalTitles` and returns `chosenFolder`. `OpenStoreClick` asks for the folder and hands it to `OpenStore(path)`. That call must also handle a folder with no folders.dbx, where each folder file becomes its own folder, instead of showing an error. Successful opens go at the front of a recent list. I put that list in its own "stores.txt" next to the program rather than in options.dat. The options file looks like a fixed record, and I don't want its size or layout to change. A `StoreBtn` with a menu, filled on `aboutToShow`, offers the open action, the recent stores, and the whole-store export.

For export, the tempting path is to loop the existing per-folder export over every folder. But the migration code already walks the store, writes Maildir or mbox, verifies the output and produces a report. Reusing it keeps the GUI and command line in agreement. So `MigrateStoreClick` shows a `TMigrateForm` for format and target folder, then runs the migration off the window's thread. It drives `StatusPanel1`'s percent, sets `FBusy`, and enables Cancel. To support this, the migration side gains `WriteMigrationReport`, which puts migration-report.json beside the output folder and never overwrites an existing report, plus `VerifiedMessages` for the summary and `MaildirHostName`.

The edge cases I care about are these. A store whose folder list names a missing file must still export what it can. The user then gets an error saying the export is "nicht vollständig" and pointing at the report. A clean export ends with an information box counting messages and folders. Cancelling must produce a "Der Export wurde abgebrochen" error and leave the window idle, with `FBusy` false and Cancel disabled again. Progress must reach 100 and fall back to 0 afterwards.

The test harness needs the two new slots declared. The fake dialog service needs `ChooseFolder` and `chosenFolder`, since the interface method is pure virtual.

The first test opens a second store through the picker and checks the picker's title. It checks that the tree shows that store's folder and not the default one, and that stores.txt holds the path. It then opens a folder without folders.dbx and expects no errors and the newest entry first. It reads the menu entries at positions two and three, checks the export entry is present, and pins options.dat at 24 bytes after close. The second test exports the default store, which names a missing fehlt.dbx. It expects one error, a report mentioning that file, and the Maildir tree created. It then exports a clean two-message store and checks the start of the summary text and the progress values. Finally it cancels an mbox export at the first progress step and checks the abort message and the idle window state.